The transaction-types catalog tests need to match how the app behaves now. The catalog should be opened as a child window the way the application opens it. The check on the Tipo combo should follow the combo's new behaviour: it is no longer editable, and text it shows without a chosen line is not its current text.

The fixture opens the catalog with openTransaccionesCatalog() and settles, but never registers it through openChild. The Bancos fixture is getting the same openChild(nullptr, static_cast<Window*>(list)) call. So I add it here too, which probably lets the test harness treat the list the way the app treats a catalog window. That probably matters for teardown and for findWindow locating the editor. I still need to check what openChild registers.

CodeCombo stops being editable. setShownText now stores freeText_ and paints it instead of calling setEditText. When no index is chosen, currentText() is empty while shownText() returns the free text. The modify test reads the type letter and expects "Débito". If that came in through setShownText, currentText() would fail, so the assertion should go through shownText(), which covers both cases. The test still pins the single read command, the code staying editable, and the creating user label.